A proxy list file that has no line ends is read as one line, so reading it holds the whole file in memory. When it is read only to find addresses, memory should stay at a few MiB, and each line should still give the same first address as when read whole.

Today NextLine in ProxyLineReader appends block after block to `line` until it meets a line end. A huge file with no line ends therefore becomes one string as large as the file. FindProxyEntry then runs MatchProxyPattern over it and returns group 1 (host ":" port). I could cap the line length, or keep only the tail, but either can cut an address in two or lose the leftmost one. That would change what FindProxyEntry returns.

Instead, a match is digits with single bytes between them, so no match spans a place where two non-digits meet. At such a cut point, everything before the cut is settled. If the text before the cut matches, it is the whole line's leftmost match: I keep just group 1 and report that the line is decided. If it does not match, I drop the text up to the cut. To avoid rescanning the whole line, I track how many bytes are new since the last trim and search only those plus the one byte before them. If no cut point exists, nothing is dropped.

The reader gets an opt-in mode, so that callers who want every line as it is see no change. In that mode it trims once the line has grown by kLongLine since the last trim. When the line is decided, it skips the rest of the line.

A randomized test should pin down the result. It builds lines from digits, '.', ':' and 'x', feeds them in parts of random length, and trims after each part. FindProxyEntry on what is left must equal FindProxyEntry on the whole line.